Writing the picture seen-flags happens each time a new picture is seen, and the game waits for the disk on the spot, which can hitch play. Those saves should stop holding up the game. The newest flags must still be on disk however the game ends: a normal quit, closing the window, or the end of a headless script. A failed write should still be reported once per run. If no message box reported it, it should go to standard error. Separately, the movie decoder should start loading before the window opens, so the logo shows sooner.

Today both entry points build a plain `SystemFiles` and hand it to the game. `WriteCgSeen` wrote through `Replace` synchronously. It passed `!game.seenFlagsWarned` so only the first failure got a box. `Files` now offers `ReplaceWholeLater`, `FinishLaterWrites` and `TakeLaterWriteFailure`. Their default does the write at once and only records the failure. `WriteCgSeen` uses that path, and `ReportLateWriteFailure` shows the box once. A real write-behind only happens if the `Files` the game gets overrides those three. So in this file I wrap `SystemFiles` in the `WriteBehindFiles` from `platform/common/write_behind.h`, in both `RunWindowed` and `RunHeadless`. Everything else, including `ClaimSingleInstance` and `MissingContentFolder`, talks to the wrapper and should see the ordinary operations passed through. That pass-through still needs a look in the wrapper. Doing it at the point where the program is put together keeps any `Files` that doesn't override the three, such as a test fake, on the immediate default.

`QuitSequence` already finishes the pending writes and reports a failure with a box before it sets `quitRequested`. But that only covers quits that go through it. Closing the window probably ends `window.Run` without it, and `RunScript` can return for reasons of its own. Either way, queued replacements could be lost when the wrapper is destroyed, or left unreported. So after `window.Run(host)` and after `RunScript` I add a small `FinishWrites` helper. It calls `FinishLaterWrites` and then takes any remaining failure. At that point no box can be shown, so it prints to `std::cerr`, and only when `seenFlagsWarned` is still false. That way a failure the player already saw is not told twice. Calling the finish again after `QuitSequence` has run should be harmless, since nothing is pending. The headless result is kept in a local so the flush happens before the return.

I also move `PreloadMovieSupport` ahead of `window.Open`. The decoder then loads on its own thread while the window opens and start-up runs, not only after the window is up, so the logo is ready to show first. Nothing in the error path depends on it. If the window fails to open, the process just returns 1.

A test should pin down four things. First, a headless script that marks several pictures seen and then ends leaves the data file holding the newest flags. Second, a failing write with no earlier box prints exactly one "cannot write the data file" line with the path and error. Third, no line is printed when the box was already shown. Fourth, the exit code of `RunScript` is still what the headless run returns.